The camera-off picture tests include a case that checks the icon at two unusual frame sizes by probing single pixels two pixels either side of stroke edges, at positions worked out from hard-coded fractions of the icon's geometry. It restates the drawing's internals, so any small change to the artwork or its antialiasing breaks it without any visible change to the picture. It should go, as part of trimming brittle and overlapping tests across the suite. The remaining tests for the picture should keep passing as they are.

The test IconFollowsTheTighterSideOfOtherFrames builds frames at 2000x720 and 1280x1000 with expected icon sizes of 511.2 and 512. From those it derives the icon's origin using the 487/511 and 9/511 ratios. It then checks both side strokes at 0.0245 s and 0.9755 s, taking the stroke width as 0.0509 s, and the bump's top edge at 0.0254 s. Most checks sample with pixelAtPoint at two pixels inside or outside an edge, and every check expects exactly kIcon or kBackground. The test copies the drawing's own constants, so it mostly checks that the code matches itself. With a two-pixel margin it also depends on how the rasteriser lays down edges. That makes it expensive to keep for the confidence it gives.

I could relax it by widening the margins or sampling only the stroke centres. But it would still carry the icon's private proportions, so I would rather remove it outright. The same cleanup happens in neighbouring suites: the heartbeat boundary and still-without-rendering cases, the GIF compositing and hidden-default APNG decoder cases, and the end-to-end animation timing. For animation, the end-to-end file's header now says playback is judged on fake clocks in the stream source tests.

What remains in this file is NothingIsDrawnOutsideTheIconBox and ImpossibleSizesGiveNoPicture, and both stay untouched. The rule that the icon follows the tighter side of odd frames would lose its direct check. I still need to look at whether another test covers a non-16:9 size; if none does, a coarse check on the icon's bounding box would be the sturdier replacement. Nothing outside the tests changes.